The main, chat and statistics windows still carry the opaque names TForm1, TfrmChat and TfrmStats, and their headers are p8form, p8chat and p8stats. These names say nothing about what each class does, which makes the program object, the tests and new code harder to read. The classes and their headers should have plain descriptive names. Behaviour must not change.

The program header forward-declares TForm1, TfrmChat and TfrmStats. It exposes them through the form1(), chat() and stats() accessors and keeps them as members: a unique_ptr for the main window and the chat, and a raw pointer for the statistics window, which the main window owns as its parent. I want to rename these types to MainWindow, ChatWindow and StatisticsWindow. I will also rename their headers so that each include says what it brings in, and rename the about box header at the same time. I am keeping the accessor and member names, form1() and form1_, unchanged for now. Renaming them would touch every caller and the tests in a second, unrelated way, so a plain type rename stays easy to review. The ownership comments and pointer kinds stay exactly as they are.

Everything that names the old types has to follow: the includes and constructions in Program, and the member-pointer connects in connectParts, such as &TfrmChat::ShowPeerLines and &TForm1::showStatusText. The main window's own source and its connect calls need the same change, as do the tests that bind references or use qobject_cast<TfrmStats*>. I still need to search for other uses, such as object names or tr() contexts tied to the class name, because a changed class name could change translation lookup. No new test is needed. The existing program and network tests should build and pass unchanged once their includes and type names are updated, which confirms that nothing changed in behaviour.